The `schema_version` field on a read save document is a signed 32-bit integer. Schema numbers are never negative, and the reader already produces them from an unsigned value, so the signed type misdescribes the data and forces a narrowing conversion when a document is filled in. The field should be an unsigned 32-bit number. The value stays 0 for documents built from a running world. The tests should state the type explicitly, so that a later change to it fails to compile.

Right now `SaveDocument::schema_version` is declared `std::int32_t`, and `interpret` fills it with `static_cast<std::int32_t>(schema)`. `migrated` is still derived from `schema == 1`. Schema numbers only count upward from 1, and 0 is the sentinel meaning "made from a running world", so a signed type adds nothing. It also means the reader casts down to a signed type every time it fills in a document. Keeping the signed field and simply dropping the cast would leave a silent narrowing. I'd rather make the field itself `std::uint32_t` and change the cast in `interpret` to match. The default initializer of 0 and the meaning of the comment stay the same.

Once the field is unsigned, the many `EXPECT_EQ(..., 4)` style checks compare an unsigned value against a signed int literal. GoogleTest's comparison templates tend to trigger sign-compare warnings there, and those probably become errors under strict flags. So every literal becomes `4u`, `1u`, `0u`, and so on. The ternary in the round-trip test becomes `5u : 4u`. In the table-driven test, `row.schema` keeps whatever type the case table uses, and I cast it to `std::uint32_t` at the comparison. Changing the table struct would be the wider edit. Other places that read `schema_version` should be searched for signed comparisons and checked as well.

To fix the type in place, I'll add a `static_assert` with `std::is_same_v` on `decltype(SaveDocument::schema_version)` next to the document tests, which needs `<type_traits>`. Then the contract is checked at compile time instead of relying only on value checks. The existing value tests still cover the rest: schema 1 reads back as 1 with `migrated` set, schemas 4 and 5 round-trip, a fresh document reports 0, and the BOM and repeated-key cases still report 4.